Some of the chart-window code has drifted from the project's formatting rules. It has lines longer than the configured width and include blocks that are out of alphabetical order. The sources should be brought back into line with the formatter so that later formatting checks and diffs stay clean. Behaviour should not change.

In TDragAutoScroll::ScrollOwnScale, the branch for an own-scale axis calls bar.Scroll with TScrollCode::ThumbPosition. The position argument is a conditional: for up it is std::max(bar.Position() - tenth, bar.Min()), otherwise std::min(bar.Position() + tenth, bar.Max()). That argument sits on one continuation line that runs past the column limit the formatter enforces. I will rewrap the call so the conditional begins on the first line and its else arm lines up beneath. The expression stays exactly the same, so the clamping to Min and Max and the tenth-of-range step are unchanged.

The same pass touches the other chart-window sources. It rewraps long if-with-initializer statements, AddNamedItem and TQyeryWindow::Execute calls, and long test assertions. It also reorders includes so that VGridDescr, QuestionDialogs and PriceScaleMouse fall into alphabetical place. None of this alters behaviour, so I need no new tests. The existing PriceScaleZoom tests, which check that the bar moves a tenth up, should still pass. Running the formatter once more should leave these files unchanged.